The fast red-black tree's mutating entry points (insert, delete, and removing everything at or above a size) are the hot paths of the allocator-style workload, and they still pay for helper calls on every operation. We want these three operations to run faster without changing their behaviour or their Python-visible interface, because they are called very frequently.

Right now fast_red_black_tree_insert, fast_red_black_tree_delete and fast_red_black_tree_remove_ge are ordinary functions. Each goes through small helpers such as as_tree and size_arg. Insert probably also reaches call_counter, delete blocks_equal, and remove_ge none_pair, plus the tree rebalancing routines. The compiler decides on its own which of those to inline, so some stay as real calls inside the hottest loops. I don't want to hand-inline the helpers or rewrite the traversal. That would duplicate logic shared with the read-only find functions and make the code harder to keep correct.

The cheapest targeted fix is to put the GCC/Clang flatten attribute on just these three entry points. Then every call they make gets inlined into them where possible, while the helpers stay separate, normally compiled functions for their other callers. I'm leaving the find functions alone to limit code-size growth. Flatten is a GNU attribute, so the build for other compilers still needs a look. Since only code generation changes, the existing tree tests should pass untouched. Any test should pin down insert, delete and remove_ge results, including the early-return paths such as a call from inside one of the tree's own sections.